In the sensitivity specifications grid, after a run, cutting a measurement row and pasting it back gives a row with no results, which is right because it counts as a new measurement. But saving with Ctrl+S still writes the old results for that measurement, so after reopening the document the row shows results it did not show before saving. What is saved should match what the grid shows: a row deleted or cut and then pasted or typed back has no results until the next run, both on screen and in the saved file.

When rows picked by their headers are deleted, CZWGridView::OnEditClear removes them, lowers the data-row count with SetDataRowCount and marks the view modified. Nothing tells the derived view that measurements went away. The sensitivity view probably pushes its grid into the records and the server only later, through SaveGridData. So the old measurement's results survive in the records, and a pasted row with the same name picks them up on save. The header comment says Cut goes through this same delete path, but I still need to check that it really does.

I'll add a virtual OnRowsDeleted to CZWGridView that does nothing in the base class, and call it at the end of the header-selected delete branch in OnEditClear. CSensitivitySpecificationsView will override it to call SaveGridData, so the deleted measurements and their results leave the records and the server right away. Later paste or typing then creates a genuinely new row. I'm not hooking RemoveRows, which this view already overrides, because that is probably also reached by internal row changes that are not user deletions. Saving there could have side effects I don't want. Other grid views keep the empty default and behave as they do now.

The test runs the document, selects row 1 by its header, cuts it, then selects row 1 again and pastes. The measurement should read HighCutoff(V(out),3) and the original column should be empty. The saved JSON should contain no result with that name. After closing and reopening the document, the reopened sensitivity view should show the same measurement, still with an empty original column.